The source editor and player preview write the program's own fixed-name working file. If a link already sits at that path, saving writes through it and overwrites whatever it points to, which may be an unrelated chart. The working file should replace the link itself, leaving its target untouched. Normal chart saves keep following links.

Today SaveSourceWorkFile passes host_.CurrentSaveOptions() straight to SaveBmsFile. ApplySourceLines writes its CRLF-joined bytes with WriteFileAtomically. Both treat the working file like a user's chart, and charts are meant to be saved through a link into what it points to; an existing test checks that. So I can't change the default path for every save. Instead I want the working-file case marked explicitly. SaveOptions gets a workingFile flag, which SaveSourceWorkFile sets on a copy of the current options. ApplySourceLines calls a dedicated working-file writer, which probably lives in the shared file I/O header, now model/file_io.h instead of model/line_file.h. That header move means updating includes elsewhere, and WriteFileAtomically comes out of the bms_writer header.

The test should plant a link at the working-file name pointing to a chart, then save with workingFile set. It should check that the target still holds its old text and that the working path now holds the written chart.